The panel reads four files at start: its settings file QV_M.ini, the language file QV_M_language.csv and the two windrose pictures. It does not yet reliably cope when one of them is a named pipe, a link to /dev/zero or a huge sparse file. Each such case should give that reader's usual error box straight away, without hanging, waiting on the pipe or filling memory. The panel should stay open and close normally afterwards. This needs a test that covers every file with every odd kind, so a hang or runaway read cannot come back unnoticed.

The readers now seem to have their limits: the sibling tests expect "File \"QV_M.ini\": larger than 4096 bytes." for a 1 MB settings file, and other readers refuse oversized input the same way. What the panel lacks is one test that checks its start-up readers against files that are not ordinary files. A pipe with no writer can block an open or a read forever. /dev/zero never ends. A 1 GB sparse file costs nothing on disk but would cost a gigabyte if read whole. So the test must prove three things: the refusal comes early, the panel keeps running, and nothing gets stuck or swells.

I will loop over the four names and over every kind the shared odd-file helper offers, using SCOPED_TRACE so a failure names both. Each round rewrites a clean QV_M.ini, replaces the target with the odd file, clears the boxes and records peak memory. It then starts the form and checks that the first box is the reader's own text. A pipe or a device should give the "not a regular file" or "Cannot open file" message. The sparse file should give the "larger than" message with each reader's limit: 4096, 262144 or 2097152 bytes. The language file is the odd one out. For a pipe or a device it shows the same "not found !" box as a missing file, and the test should pin that down instead of inventing a new message.

The panel must still be visible after the box. Ending it matters too: destroyForm saves the settings. When QV_M.ini is itself a pipe, that save must be refused or carried out without blocking. So the time check of under 10000 ms covers start and end together. The memory check uses peak memory before and after, and allows less than 100 * 1024 KB of growth. That is far below a gigabyte but roomy enough for normal start-up.

Cleanup is part of each round. I remove the odd file, and for any name other than the settings file I copy the real data file back. Otherwise the next round would read a broken picture or language file and report the wrong error. The settings file needs no copy because every round writes it fresh. The test also needs QElapsedTimer, which is probably already included along with the other Qt headers; that is worth checking.